Changing many curves at once is slow. Turning a layer off or on, or any edit that touches a large share of a drawing, can reach every entity. The display then spends most of its time on bookkeeping for each curve rather than on drawing: it records the same batch as changed again and again, and it looks for a separate object that a batched curve never has. Such changes should feel close to instant, even on drawings with very many curves. Nothing shown on screen should change.

Today `place` and `unplace` in `DrawingDisplay` insert the batch into the `dirty_` set each time a curve changes. In one change, neighbouring curves mostly share a look and so a batch. That makes almost all of these inserts a tree lookup that finds the batch already there. `unplace` also goes on after taking a curve out of its batch. It still searches `own_` for the id, though a curve held in a batch has no interactive object of its own. With a large change, both costs grow with the number of curves.

I'll route all three dirty-marking sites through one small helper. It keeps a pointer to the last batch it marked and skips the insert when the same batch comes again. This is cheaper than swapping the set for another container, and `Update` can still walk the distinct batches as it does now. The pointer has to be cleared in `Update` together with `dirty_`. If it isn't, the first curve changed after an update in that same batch would never be marked, and its redraw would be lost. It is a raw pointer, so I should probably check that no batch can be freed and its address reused between updates while it is still the remembered one. In `unplace` I'll return once the batch slot is cleared, since the `own_` path only applies to curves drawn on their own.

The helper goes into the class declaration next to `unplace`. Tests should cover three things. First, a curve edited after an `Update`, in the batch edited just before it, still gets redrawn. Second, alternating edits between two batches mark both. Third, unplacing a batched curve leaves `own_` untouched, while unplacing an own-drawn curve still removes its object.